The file tree built for a texts folder follows symbolic links wherever they point. Anyone who can write in a shared texts folder can plant a link to /, to a sibling folder, to the parent, or to /proc, and the tree then lists files far outside that folder, even other processes' working folders. Links should be followed only while they lead back inside the real folder being shown, including when that folder is itself reached through a link. Links leaving it, or onto another file system, should be silently left out, while links within it keep working.

Today the tree builder follows directory links and only guards against listing the same folder twice; the existing LinksBetweenFoldersListedOnce case shows two folders linking to each other, each listed once. As far as I can tell, nothing bounds where a link may lead. So a link named slash pointing at / would make the tree walk the whole machine, and a link to /proc would reach every process's cwd link and show whatever files sit there. This is the same concern the finder and the whole-file save are getting in this round: a shared folder where another account can plant links.

The rule I want is that a followed link has to resolve to a place inside the directory's real folder. "Real" matters: the directory may itself be shown through a link, as in a root named shown that links to texts, and the bound must then be texts' canonical path, not the literal path the user passed. Otherwise a link inside texts that points to sub would be compared against the wrong prefix. The comparison has to go by whole path components, not by string prefix, since a folder named textsmore begins with the same characters as texts; that earns its own case. A link that goes out and comes back, like ../texts/sub, resolves inside and has to keep being followed.

I also want links onto another file system left out. /proc is one example, but the walk through /proc would otherwise first have to be caught by path alone, and a device check is a plain second guard: a target whose stat device differs from the root's is not entered. I prefer leaving such links out quietly, with no node, matching how the finder treats them, over showing them as empty folders, which would still reveal the link and invite clicks.

Most cases go into the existing kTreeCases table, building from a texts subfolder of the temporary folder where the case needs something beside or above it: a link to the root, a link to a sibling folder, a link to the parent, the textsmore name, the out-and-back link, and the directory shown through a link. Each expects only the genuine entries inside.

The /proc case needs a real process working folder holding a file, otherwise a walk through /proc would show nothing anyway and the test would pass for the wrong reason. So I give the test a small RAII helper that changes the working folder to an elsewhere folder containing seen.txt and restores the previous one on exit, ignoring errors in the destructor. The expected tree is just a <a.txt>.

The other-file-system case depends on the machine. I look among /dev/shm, /run/shm, /tmp, /var/tmp and XDG_RUNTIME_DIR for a writable folder whose st_dev differs from the temporary folder's, make a mkdtemp folder there holding a file, remove it at the end, and point a link at it. If no candidate exists the test is skipped rather than passing silently. I add unistd.h for access and system_error for the error_code overloads, and a small Lines helper around Render so both tests compare rendered lines the same way the table does.